The About box's label pointers carry meaningless numbered names (label1_, label5_, label7_) that show nothing about what they hold. They should be renamed to say what they are, matching the accessors that already expose them. Behaviour and object names stay unchanged.

AboutBox stores three QLabel pointers, label1_, label5_ and label7_, returned by TitleLabel(), WebLink() and MailLink(). The constructor also uses locals label4 and label6 for the "Web: " and "Email: " captions. The numbers seem to follow the objectName strings ("Label1", "Label5" and so on), but that tells a reader nothing. I'll name the members titleLabel_, webLink_ and mailLink_ so they match the accessors, and the locals webCaption and mailCaption. The same cleanup fits WaitWindow (titleLabel_, textLabel_) and CopyRelatedDialog (folderEdit_), so I'll do those too.

I'm deliberately keeping the setObjectName strings ("Label1", "Label4", "Label5", "Label6", "Label7", "edFolder") as they are. Tests or stylesheets may look widgets up by those names, so this is a pure rename with no change in behaviour. Geometry and text must stay the same, including the title set in showEvent. Existing tests that use the accessors should pass without changes. I still need to grep for any other references to the old member names.